Watching the network has only two settings today: whether it is on and how often it runs. Users cannot mark a single device as not worth watching. They also cannot say how many runs in a row a device has to be absent before it counts as missing. The row context menu needs a checkable "Don't Watch" entry. That choice should be stored with the device's labels and shown as checked the next time the menu opens. The watch menu also needs a "missing after N runs" choice, with 2 runs as the default, and that choice should persist.

The watch menu is built from watchAction and an action group of intervals (m_watchIntervals). Both are persisted through Preferences under keys such as "Watch". The row context menu only deals with labels. Nothing records a per-device opt-out, and nothing lets the user set how many missed runs make a device "missing". A device that is often asleep, or a flaky network, therefore causes noise that the user cannot turn off.

The per-device opt-out belongs with the device labels, keyed by MAC address, and not in Preferences. It describes the device, it should follow the labels file the controller is pointed at through setLabelsFile, and DeviceLabels can answer isWatched for a MAC. The controller probably needs a row-level query such as isRowWatched so the view can set the check state when the menu opens. The missing threshold is a global choice, so it gets its own exclusive action group, m_watchMissingAfter. That group sits beside the intervals in a submenu behind watchMissingAfterAction and is saved as "WatchMissingAfter". Presumably the watcher logic also has to read that threshold. I still need to check where missing devices are decided.

Tests should pin several things down. The context menu action must show unchecked first, then checked after a toggle and reopen. The controller state must follow the action. The flag must survive in the labels file when a fresh DeviceLabels reads it back. I also have to take care with the double negation: the label file's isWatched answers true after "Don't Watch" has been toggled once and then a second time. For the threshold, the second option must be checked by default, read "2 Runs", and triggering the fourth option must save 5.